The help-file dump tool and the help compiler's error messages print help text to the terminal in a form that is not reliably readable. Bytes that are not plain printable text can come out garbled or confusing. Both tools should print text consistently and legibly, so that dumps and compiler diagnostics can be read and compared directly.

Today `PrintTopic` runs each paragraph line, split on carriage returns, through `Cp437ToUtf8` before printing it with a `|` prefix. It does the same for the slice of concatenated paragraph text that each cross reference covers, taken from `r.Offset - 1` with `r.Length`. The helpc stderr printer strips trailing newlines and carriage returns, then converts the rest the same way. A plain code-page mapping only translates bytes. It probably does nothing useful for control bytes or other bytes that do not display well, and those can reach the terminal unchanged. Help text and cross-reference slices can hold exactly such bytes.

Rather than patch each call site on its own, I want one shared conversion in a new header under `tool/` that both programs include in place of `Cp437Utf8.h`. That keeps the dump and the compiler diagnostics consistent, and any other users of the old helper still need a look. A test should dump a topic that holds high code-page characters and control bytes, including a cross reference that spans such bytes, and check that the printed text is readable and stable.